The shop editor's main window gives no steady indication of where the user is. The title names the image, but it does not give the full path. Nothing on screen tells which address the shown shop's record sits at, either as a cartridge (SNES) address or as an offset into the file. Anyone checking a record in a hex editor has to work that out by hand. The window should always show the open file's name, with its full path available on a closer look, and the shown shop's index, SNES address and file offset. All of this should update as the user moves between shops.

Today the main window is the shop form set as the central widget, with menus on top and a fixed-size layout. The only place the file appears is the title set through setTitle. EditorController::showDocument pushes the shop index, picks and modified state to the view, but nothing about where the record lives. The controller already has the pieces: the shown index, the image layout, and the file name on the document. The view interface (the abstract editor view that MainWindow and the test double implement) needs a new call carrying the file name, the path and a formatted place string. The controller builds that string from rom::kShopTableOffset plus index times kShopRecordSize, run through hiRomAddress and fileOffset and formatted by AddressText.

I am putting this in a status bar under the form rather than stuffing it into the title. The title already carries the "[*]" modified marker and the image name, and a long address string there would be cramped. The file name goes in a stretching label, with the native-separator full path as its tooltip. The shop place goes in a permanent widget on the right. Both labels use plain text so that odd file names are not read as rich text. Both get object names so a widget-level test can find them. The size grip is off because the window is fixed-size. The shop label is only re-set when its text actually changes, to avoid needless relayout on every showDocument.

The status bar has to be created before the layout constraint is applied. The fake view needs a matching showLocation that records the three strings. Tests should pin the exact triple after opening game.smc: name, native path, and "Shop 0  $C4:7AC0  file 0x47CC0". They should also pin the shop string after moving to shop 1: "Shop 1  $C4:7AC9  file 0x47CC9".